When a save is interrupted because the process is killed or crashes mid-write, the temporary file beside the dictionary file stays on disk. Today it is only cleaned up if a later process happens to get the same process id. Otherwise these files pile up next to the target indefinitely. On POSIX systems, saving should also clear away temporary files left by processes that no longer exist. It must not touch files that a save still running in another process is using.

Right now `ReplacementFile` names its temporary file after the target plus ".tmp" and the process id. Before opening it with "wbx", it removes only a file of that exact name, which covers a crashed process that had the same id. Leftovers from every other dead process survive. The fix is a scan of the target's directory for entries named target-filename + ".tmp" followed only by digits. For each, the digits are parsed as a pid and probed with `kill(pid, 0)`. A file is removed only when that probe fails with `ESRCH`, meaning no such process exists. `EPERM` means the process lives under another user, so its file stays.

I prefer this to deleting every matching temporary file. That would wreck a concurrent save from another process. I also prefer it to a time-based age threshold, which could still hit a slow writer. The scan uses the error_code overloads so a missing or unreadable directory just ends the loop and the save goes on. A target with no parent path uses ".". The suffix length is capped at nine digits, so `std::stol` cannot overflow and the value fits in `pid_t`. A pid of zero is skipped, because `kill(0, …)` addresses the process group. Our own file was already removed, and we are alive, so the scan never touches it. On Windows the function does nothing for now. That needs `<signal.h>`, `<cerrno>` and `<algorithm>`.

Tests should cover four cases. A leftover with the pid of a reaped child gets removed. One carrying the current pid, or a live child's pid, stays. Names with non-digit suffixes or more than nine digits stay. A target in the current directory works.